When the game starts on a machine with no reachable display, such as a plain SSH shell or a container, SDL quietly falls back to its offscreen video driver. The launcher or game window then opens where nobody can see it and waits forever for input that never comes. Before that, the Wayland client library may also print noise on standard error. Every kind of start should instead fail at once, print one line saying why and how to get a display, and exit with a nonzero code that scripts can check. A user who chooses a driver in SDL_VIDEODRIVER keeps that choice.

Today nothing in the SDL video layer checks whether a display is really there. GuiWindow::create just calls SDL_InitSubSystem(SDL_INIT_VIDEO). If neither X nor Wayland can be reached, SDL picks its offscreen or dummy driver and reports success, so the window "opens" and the loop waits for clicks. So I want one query in this file that returns an empty string when windows can be shown, and a short reason otherwise. Callers decide what to do with it: GuiWindow::create returns it as its error, and runProgram checks it early through the environment hook and exits with kExitNoDisplay.

The check runs in a fixed order. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I say so and stop before starting SDL video. Starting it only to learn there is no display is exactly what makes the Wayland library complain where no session directory exists. Otherwise I start the video subsystem, but only if it wasn't already started. If that fails, I report SDL_GetError. If the current driver is "offscreen" or "dummy" and the user didn't choose one through SDL_VIDEODRIVER, I treat that as no display. I then shut the subsystem down again only if I started it, so an existing GUI keeps running. I considered probing only the environment, but a set DISPLAY pointing at a dead server would still slip through. Asking SDL which driver it ended up on covers that case.

Separately, ShowSimpleMessageBox needs a test switch to force failure, as on an X server without core fonts, so tests can reach the in-window warning path without a real box blocking on a click. An atomic flag, checked before calling SDL_ShowSimpleMessageBox, is enough. The stderr fallback line stays as it is.

Tests should pin down several things. Every start (interactive, --help, --smoke, --package-smoke, --benchmark) must refuse with the exact one-line message and kExitNoDisplay, must create no renderer, and must not run the launcher. With message boxes forced to fail, the launcher must draw the warning as a modal inside its own window.